Re-indexing lifetime dive numbers reads every dive in one go, with no progress window. A window only appears once numbers are actually written. With thousands of dives the main window stops answering while the rows are read. Reading should happen behind the same progress window without Cancel that is used for writing, so the application keeps answering throughout.

Right now NumberInOrder opens one recordset over a statement that reads a computed column. That set is read whole when it opens, before anything can report progress. WriteInChunks is the only place that calls RunWithProgress, and it returns early when there is nothing to write or the log takes no writes. So the test expects zero progress runs when no number changes and one run otherwise. I want the read and the write under a single progress window. I'll move the RunWithProgress call into a small wrapper. WriteInChunks and WriteLifetimeNumbers will take the WorkProgress they are given instead of opening their own window. NumberInOrder will open the window once and read the rows a page at a time, so the window answers between pages. That paging needs an order that leaves no two rows alike, and a statement without its trailing " ;", so the callers' SQL probably needs checking.

The test should now expect exactly one progress run on every ReIndexLTD, with Cancel::NotOffered, even when no number changes. The check that done reaches total stays only for runs that wrote something. The early return in WriteInChunks still skips the writes themselves.